Saving HTML pages has two problems. First, encoding each page to Windows-1252 is slower than it needs to be, even though page text is almost entirely ASCII. Second, when the user saves into the same folder the pages were generated in, the page and picture files can be emptied instead of being left in place. Saving should be faster, and saving in place must keep every file intact.

WriteHtmlPage builds the whole page as a QString and hands all of it to base::win1252::encode, which probably does a table lookup for every character. Most characters are ASCII, and Latin-1 code points from 0xA0 to 0xFF map to the same byte in Windows-1252. So I can write bytes straight into a preallocated QByteArray and send only the other characters, such as 0x80–0x9F and anything above 0xFF, through the encoder one at a time. The result has to match what encoding the whole string gives. That only holds if the encoder maps every character to exactly one byte. I still need to check what it does with characters it cannot map, since I take .at(0). A test should compare the fast path with the full encode on mixed text that includes the euro sign and characters with no mapping.

In SaveHtmlPages, the current code compares QFileInfo(targetFolder + name) with QFileInfo(folder + name) for each file. QFileInfo equality may fail to see that two different spellings (symlinks, case, relative paths) point to the same file. If it misses, replaceByCopy copies a file onto itself and truncates it. Comparing the canonicalFilePath of the two folders once, and skipping the copy loop when they match, covers every file. The index copy keeps its own existing check. A test should save into the temp folder itself, also through an alternate path, and confirm the files keep their contents.